In DestructableObject, the code that damages or destroys a part by its shape repeats the same loop over the parts twice. The code that gives the damaged and destroyed percentages also repeats the same counting twice. Any fix to finding a part by shape, or to the percentage maths, now has to be made in two places, and the copies can drift apart. I want each of these written once, with no change to behaviour. That means the same part is still chosen for a shape, and an object with no parts still reports 0.

DamagePartByShape and DestroyPartByShape each loop over _parts. They stop at the first part whose IsShape(shape) is true, then call SwitchToDamaged or SwitchToDestroyed with the explosion flag. FloatDamagedPercent and FloatDestroyedPercent each return 0.0f when _parts is empty. Otherwise they count the parts with std::count_if, using IsDamaged in one and IsDestroyed in the other, and return 100 divided by the part count, times that count. In both pairs the two copies are identical apart from the one call that varies.

I can't just reuse PartOfShape, even though its name fits. It works by another lookup and only returns a part that is in _parts. The shape loops instead ask each part IsShape. Those two ways may not agree, so switching over could change which part gets hit. Instead I add a private PartHolding that keeps the loop exactly as it is and returns the first match or nullptr. Both shape methods then become "if a part holds the shape, switch it". The first-match order and the do-nothing case stay the same. For the percentages, I add a private Percent that takes a pointer to a const bool member function of ObjectPart. It keeps the empty check and the same formula. FloatDamagedPercent and FloatDestroyedPercent pass &ObjectPart::IsDamaged and &ObjectPart::IsDestroyed. This only compiles if both are const member functions that return bool. They already work as predicates on const pointers, so that probably holds, but the ObjectPart declarations still need a look.

The header has to declare both helpers as private members, with short comments. The public methods keep their signatures, so callers don't change. Computing 100/size first and then multiplying keeps the float results bit for bit the same as before.

The tests should check a few things. A shape held by no part leaves every part unchanged. When several parts report IsShape for the same shape, only the first one in _parts switches. The percentages come out as 0 with no parts, and as the correct share when some parts are damaged or destroyed. Damaged and destroyed states should also be counted separately.